The XLS writer's up-front size check miscounts records when a sheet's skip count is negative. A negative skip should simply skip nothing. Instead, the check counts more records than exist, which can probably reject an export that would fit. A very negative value can even overflow the count. The check should count exactly the records that will be written.

In TXlsWorkbookWriter::CheckLimits, once the source reports a known record count, the number of data records is computed as std::max(known - s.SkipRecCount, 0), all in int. A negative SkipRecCount therefore adds to known rather than being ignored, so the estimate exceeds the real record count. The estimate is then capped by ExportRecCount and CurrentRecordOnly and probably feeds the sheet's row limit. A value near INT_MIN makes the int subtraction overflow. A positive skip larger than known is already clamped to zero.

I'll clamp the skip to zero before subtracting and do the arithmetic in long long, so neither sign nor magnitude can wrap. The later ExportRecCount and CurrentRecordOnly caps and the unknown-count path stay as they are. A test should cover three cases: a negative skip, including INT_MIN, gives exactly known data records; a positive skip still subtracts; and a skip past the end gives zero.